Drawing memo text spends time on work whose answer is almost always known in advance. Every time a memo's text is laid out, and again for every single line drawn, the code computes the cosine and sine of the memo's rotation angle from scratch, even though nearly every memo is not rotated at all. On reports with many memos and many lines this repeated trigonometry adds up. Unrotated text should skip this work entirely and use the exact values directly. Rotated text should be drawn exactly as it is today.

Right now TqbxDrawText::DrawText converts Rotation to radians as rho. It calls std::cos and std::sin on it once to get the absolute values c and s for the start point and line length. It calls them a second time for cosA and sinA before vertical alignment, and a third time to reset cosA and sinA after the oblique case overrides them. DrawTextLine, which runs once per line, repeats the conversion and both calls for cosR and sinR. None of this depends on anything but Rotation, and for the common Rotation of 0 the answer is simply 1 and 0.

I want one small helper in the anonymous namespace that returns the cosine and sine together as a pair. It returns exactly { 1, 0 } for zero degrees and otherwise computes them in long double, as today. DrawText calls it once and reads both the absolute values and the signed cosA and sinA from that one result, so the second and third rounds of trig go away even for rotated text. DrawTextLine takes the pair through a structured binding. That makes cosR and sinR const, so I still need to check that nothing later in DrawTextLine assigns to them. Since std::cos(0) and std::sin(0) already give 1 and 0 exactly, the zero shortcut changes no drawn coordinate. It only saves the calls.

I am tempted to special-case 90, 180 and 270 as well and return exact zeros there. The existing code, though, deliberately works with the inexact values. The oblique check uses Rotation % 90 rather than testing c, and its comment notes that cos(90) is not quite 0. Rounding in RoundToInt(s * Hb), the available height and the per-line offsets in DrawTextLine could shift by a pixel if those tiny residues became exact zeros. So I keep the change to the zero case, where the output is provably unchanged. Negative or large Rotation values go through the same formula as before.

A test should render memos at 0, 90, 180, 270 and an oblique angle such as 45, with each of left, right, center and block horizontal alignment and each vertical alignment. It should compare the resulting glyph positions with the current output, which must match exactly. For zero degrees it can also check that the pair is exactly 1 and 0. This fits alongside the other per-page speedups being made, such as the PDF canvas reusing its last font selection, which do not touch this file.